Renders only accept a whole number of frames per second. That rules out the broadcast and camera rates like 30000/1001 (29.97) that much footage and many delivery specs use. Segment labels, sound timing and the video streams should carry the exact fractional rate without drift. A segmented or resumed render at such a rate should then join into the same video as an uninterrupted one.

Today SegmentLabel stores fps as an int. The label header documents frame k as showing at from + k / fps, and parseSegmentLabel rejects anything but "a whole number from 1 to 1000". The surrounding code makes the same assumption. soundtrackFramesBefore computes frame * rate / fps, and VideoOutput builds its time base as 1/fps. Rounding a rate like 30000/1001 to an integer would make frame times and sound slices drift over a long render. So the rate has to be an exact ratio everywhere, which is a FrameRate with frames N over seconds D.

In this header I include FrameRate.h, make the fps field a FrameRate, and restate frame k's time as from + k * D / N. The label text keeps "fps=30" for whole rates, so existing labels still read the same way, and it gains "fps=30000/1001" for the others. The parse error becomes "fps=0 is not a rate from 1 to 1000: ..." so it matches what --fps reports. The parser and labelSegment still need to check the total frame count against from, to and the fractional fps exactly. Tests should pin down several things: a round trip of a fractional label, "fps=30" still parsing as 30/1, rejection of 0 and of rates outside the bounds, and totals computed without floating rounding.